Saved games need a way to restore the game-speed setting. Today the speed position only gets set from a gauge pixel coordinate. A loaded game must show the same speed, with the same gauge, label and follow-up behaviour, as the game it was saved from.

Right now Company::SetSpeed(x) takes a position along the speed gauge. It turns that into a step by scaling x by 10 over view_.SpeedGaugeWidth() and clamping to 0–10. In the same function it stores speedPosition_, pushes it to the view, sets lblSpeed1 to "Szybkość gry: " plus the number, and then does whatever the zero case needs. Restore has a snapshot that already holds the step, not a coordinate. Rebuilding a pixel value from it would depend on the gauge width and could round to a different step.

So I'll split SetSpeed. The coordinate-to-step part stays in SetSpeed. Everything from storing speedPosition_ onward moves into a private SetSpeedPosition(int32_t) that both SetSpeed and Restore call. That way the label, the gauge and the zero-speed handling stay identical whichever way the speed is set. Restore should check the range before calling it, since the new function does no clamping. Tests should save and load games at several speeds, including 0. They should check that the loaded game's view state matches the original and that it plays on the same way afterwards.